The source file that builds the table of \uXXXX escapes for C1 controls, bidirectional marks and line/paragraph separators does not compile. The first element of each six-character escape is meant to be a backslash, but the character literal is malformed, so the build stops there. I want the file to compile again and each listed code point to escape to a backslash, `u` and four hex digits. This matters because the escaping exists so invisible or reordering characters show up literally in output. While fixing it, the nearby initializers should match the project's formatter.

makeUnicodeEscapes walks kUnicodeEscaped and fills one six-character array per code point: a backslash, 'u', then four hex digits taken from kHex by shifting the code point by 12, 8, 4 and 0 and masking. escapeOf decodes a two-byte sequence led by 0xC2 or 0xD8, or a three-byte one led by 0xE2, into cp and hands it to unicodeEscape. The logic is sound. The build fails because the first initializer is written as a single quote, a backslash and a single quote.

In a character literal, a backslash escapes the closing quote. The literal therefore never ends where it should, and the tokenizer runs on into the rest of the brace list. The fix is the escaped backslash '\\'. I could write 0x5C or take the character from a string literal instead. '\\' is the clearest choice, and the kHexEscapes table just above probably spells it the same way, so it is worth a quick check for consistency.

Since I am editing the initializer, I am putting it one element per line, the way the formatter lays out a brace list that does not fit. I am also rewrapping kUnicodeEscaped to eight entries per line and breaking the ternary in escapeOf before the question mark. None of this changes the values: the table keeps the same 46 code points in the same order, and the decode expression keeps the same masks and shifts.

On bounds: the largest listed code point is 0x2069, so cp >> 12 is at most 2 and every kHex index stays below 16. Four digits always suffice, and the std::array<char, 6> size matches the six initializers exactly. kUnicodeEscapedCount still comes from std::size of the table, so the rewrapping cannot change the count.

A test should escape a sample from each group and check the exact six characters: U+0085 (NEL, two bytes under 0xC2), U+061C (two bytes under 0xD8), and U+2028 and U+202E (three bytes under 0xE2). The expected hex digits should match whatever case kHex uses. A test should also pin down that text between the listed code points passes through unchanged, though how unicodeEscape treats an unlisted cp under an 0xE2 lead still needs a look before I write that expectation. Finally, the file has to build on its own, since a compile failure here breaks everything that includes it.